Every sandboxed start rewrites the settings file through a temporary file and a replace, even when what is on disk already matches exactly. Most starts find it unchanged, so this is wasted I/O. When the existing file already holds the same text, leave it untouched.

Right now `write_file_replacing` always opens `path + ".tmp"` with O_TRUNC and O_NOFOLLOW, writes the text, and then presumably renames it over `path`. It does this even when the target already holds identical bytes. Each sandboxed start calls it, so nearly every call replaces a file with a copy of itself. I want a cheap check first: open the target read-only with O_NOFOLLOW so a link is never treated as a match, and compare its contents to `text`. If they match, return success early. A stat-then-compare or a full slurp would also work, but reading into a buffer of `text.size() + 1` bytes is enough. One extra byte lets me tell a longer file from an exact match without reading the whole thing.

The read loop retries on EINTR and stops on EOF or any error. A missing file, a failed open, or a short or long read all count as not matching, so we fall through to the existing write path. A test should check four things. An identical file is left alone, and its inode or mtime stays the same. A file with different content gets replaced. A file longer than the text, with the text as its prefix, gets replaced. A symlink at the target is never accepted as a match.